Several test fixtures built on the shared skin test base each carry their own identical private helper that skins the fixture's window with default arguments, shows it, and drains the message queue that showing it queues. The scale tests and the range tests both have a copy, so any fix to this setup step must be made in several places and can drift. The base fixture should offer this step once, for any window, so fixtures stop duplicating it and tests behave exactly as they do today.

Right now ScaleTest has a private SkinAndShow() that calls ASSERT_TRUE on engine->SkinWindow(window, {}), calls Show(window), then loops PeekMessageW with PM_REMOVE and DispatchMessageW until the queue is empty. RangeTest has a copy of exactly the same body. Both work only on the fixture's own window member. Since SkinTest already owns Show(HWND) and Render(HWND), the natural home for this is a SkinAndShow(HWND window) member on SkinTest, declared next to Show with a short comment and defined beside Show. Taking the window as a parameter matches those neighbours and lets a test skin any window, not just the fixture's.

Then I delete the ScaleTest copy and change its three call sites in TheRunIsAtTheScaleOfItsPrefix, ControlPaintersDrawTheirSmallAmountsAtTheDisplaysScale and TheVeilLiesOnTheClientAreaBesideAScrollBar to pass window; RangeTest gets the same treatment. The ASSERT_TRUE stays inside a void helper, so as before a failed skin aborts only the helper and not the test body; the move keeps that behaviour rather than changing it, and I leave that as it is.

One thing to watch: TextListTest probably keeps its own zero-argument SkinAndShow(), which seems to show and then call Settle(). A member with that name in a derived fixture hides the base overload, so calls there still resolve to the local version. That is fine as long as nothing in TextListTest wants the base one; I'll check it still compiles. While there, its two header tests repeat the same list-with-two-columns setup, which I can fold into a small fixture helper that returns the header. No new tests are needed: the existing scale and range tests, unchanged in intent, pin down that behaviour is identical.